Several of the database-request test files each carry their own copy of the same scaffolding. Each defines a gtest environment that calls curl_global_init and curl_global_cleanup. Each also keeps a file-level vector of log lines, a capture callback installed with SetLoggingFn, and code to restore DefaultLogging afterwards. The copies have drifted: some keep every severity, some keep only warnings, and the helper functions for querying the captured lines differ from file to file. I want one shared piece of test support for each concern. Every test file should capture and restore logging the same way and query captured lines the same way, so new tests stop copying this boilerplate.

In this test file, the anonymous namespace defines a TCurlGlobal_ environment and registers it with AddGlobalTestEnvironment. Next to it is a global gLines vector of severity and text pairs, filled by a Capture callback. A Lines(severity) function filters gLines by severity. The fixture's SetUp clears gLines and installs Capture through SetLoggingFn, and TearDown puts DefaultLogging back. Inside GameChangeAnswers and QueueAnswers, every loop iteration clears gLines by hand before it interprets an answer.

The same pattern appears, slightly reshaped, in the user-account, user-infos and statistics tests. Two of them keep only warnings in gWarnings. Another offers a Logged(severity, text) predicate. There is also a decoding test outside any fixture that calls SetLoggingFn(&Capture) and never restores the default. So the duplication is real, and leaving the logger installed is easy to do by accident. I'll move the curl setup into a shared AddCurlGlobalEnvironment() helper. It returns the environment pointer, so each file's gCurl line stays a one-liner.

For logging I'll write a TLogCapture object and hold it as a fixture member. One option is a free function pair that the fixtures call from SetUp and TearDown. The object is better because construction installs the capture and destruction restores the previous logging function. That ties the logger's lifetime to the fixture, and to a local variable in the non-fixture decoding test, with no TearDown code to forget. The object needs Clear(), Lines(severity) and a Lines() overload with no argument for "anything logged at all", which the account decoding test uses. It also needs HasLine(severity, text) to replace Logged. Files that only looked at warnings switch to Lines(LogSeverity::warn). That keeps their assertions equivalent, because filtering at read time gives the same vector that filtering at capture time did.

A few edge cases. The logging callback is a plain function pointer, so the capture must go through some static or global state pointing at the active instance. Nesting two captures would be odd; I'll probably let the destructor restore whatever was installed before. Member order matters in these fixtures. FLog is declared after FRunner, so it is constructed after FRunner and destroyed before it. In SetUp the runner is created after FLog already exists, so anything logged while the runner is built is still captured. In TearDown, though, FRunner.reset() runs before members are destroyed, so logging during shutdown still lands in the capture. That matches the old behaviour, which restored DefaultLogging only after the reset. The old SetUp cleared gLines before each test, and a fresh fixture member starts empty, so that is covered too.

Beyond this file, the three sibling test files need the same substitution. The statistics test also imports Network::LogSeverity through its CaptureWarning signature, so I should check its assertions still name the right severity enum. The test build must compile the new TestSupport sources, and that probably needs a look at the build file for the test-support library.

For verification, the existing cases already pin down the behaviour. GameChangeAnswers checks the warning text for each failing answer. QueueAnswers compares the exact warn vector and a single info line, "TDbRequestGetQueuesParameters : No queues in database". Those expectations are unchanged apart from the accessor, so if they pass the capture is sorting by severity correctly. It would be worth checking that a test running after a capturing test logs through DefaultLogging again. The decoding test that used to leak the logger is the one most likely to expose a restore bug.